When building a model we sometimes need to drop mesh facets that were appended after a known point, for example when a face turns out bad partway through, while keeping the facets added before it. Today there is no way to do this. The facet array and its geometry copy must stay consistent afterwards.

ModelArrays keeps mesh facets in MeshFacets, with a twin in GeometryCopies.MeshFacets and a count in MeshFacetCount. AppendMeshFacet can only grow them. The one-based layout seems to hold count+1 slots once anything is stored, with slot 0 unused. The probable reading is that an empty model has empty vectors, which is what the Clear helpers leave. Clearing and re-appending would throw away the earlier facets, so I want a truncate that keeps the first Count facets. It resizes both vectors to Count+1, or to 0 when Count is 0, and sets the count.

A Count that is negative, or not below MeshFacetCount, does nothing, so the call can never grow the arrays or damage them. I still need to check the exact layout Append produces before trusting the +1.

I also need to declare the function in the header, with a note that Count is at most MeshFacetCount. A test should check four cases: truncating to 0 empties both vectors, truncating to k keeps the first k facets in both arrays, and a negative or too-large Count leaves everything unchanged.